The screenshot tour captures the main window, the drivers pages, the changes pages and the dialogs, but it never captures the backup module. Backup is now a real page rather than a placeholder listing, so the screenshot set has nothing that shows it. The tour should open the backup module and save its start page. It should then make a real backup of the machine and capture the page after that, the reading of a backup, the selection page that compares the backup with the machine, and the installed state. The backup file must be written into the screenshot folder, not among the user's files.

Today `tourMainWindow` saves each module page, then calls `tourDriversPages` and `tourChangesPages`. After those, it walks the dialogs that the pages created. Backup used to be a pending entry in the module list with only a title, an icon and a page URL. Now it is a real `BackupModule` built from the configuration, so its page has states worth photographing, and nothing in the tour drives them. I plan a `tourBackupPages(MainWindow*)` step that sits between the drivers and changes tours and is declared next to `tourInstall` in the header.

I'll follow the pattern the drivers tour already uses. First, invoke `showModule` with "backup" on the root object. Then look up the page by the object name "backupPage" and read its `module` property to get the backup object. Both lookups go in small lambdas that run again at each step, because the page is created lazily and could be missing. Every action that uses the page or module checks it for null and does nothing if it is absent, so the tour does not crash. Before any backup is made, I set the module's `path` to "drivers.qlb" under `m_folder`. That keeps the real archive out of the user's files. I expect the Creator only replaces the file at that path once the archive is complete, so an aborted run should leave the folder as it was. For the create step, I set the page state to "CREATE", call `beginCreate`, and wait with `waitUntil` for up to 120000 ms until the state changes. Then I save "backup-created".

Reading works in a similar way. I set the state to "SELECT" and call `beginRead`. I save "backup-read" right away so the picture catches the read in progress. Then I wait until the child "backupSelectPage" is no longer in "SCAN" and save "backup-select". A backup made moments earlier should match the machine, so that picture shows the matching case. I don't run a real restore. I only set the state to "INSTALLED" for its picture and then return the page to "START", so the changes tour and the dialogs that follow begin from a neutral state. The state names and the `beginCreate`/`beginRead` invokables still need checking against the QML and module code.

For verification, I'll run the tour and check that all five backup images appear and that "drivers.qlb" lands in the screenshot folder. The drivers journey tests also need a look. With a backup page in place, a press on scan in the start page might go to backup first. Those tests probably have to clear `backupChecked` or account for the detour.